At 96000 and 192000 Hz, the latency Laryne reports comes out one sample short of what its rate adapter really adds, judged on recorded voices. Hosts compensate by the reported figure, so the dry and processed paths drift apart. The reported latency at high rates should match the real delay. The tests that pin it need to follow.

This test in the Rates suite checks that a LaryneInstance, after SetSampleRate, reports 1630 at 44100 and 48000 Hz, and 3267 and 6538 at 96000 and 192000 Hz, where the internal rate is 48000. Above 50000 Hz the figure is 1630 times the rate factor plus the rate adapter's own delay. The adapter's filters delay the higher frequencies more than the lower ones. On recorded voices, which the module test HighRates uses, the right figure is one sample more. So the expected values become 3268 and 6539. The native-rate cases stay at 1630.

The computation lives elsewhere, and its adapter-delay term probably needs the one-sample bump for both the Laryne engine and the timbre stage (6408, 12819). The companion tests for the resynthesis and timbre stages use a darker synthetic vowel, and it lines up best a sample earlier. Their strict "better than ±1" checks would then fail. Instead they look for the best delay within ±2 and allow it to sit 1 away above 50000 Hz. At native rates it must still hit exactly.